The test helpers open raw libpq connections in two separate places, and each place builds the connection parameters and checks the result its own way. The demo feeder in particular hand-rolls its connection to the scratch database, and if that fails it only gives a generic "did not start" message. There should be one shared way for test code to open a plain libpq connection to a named database on the sandbox server. It should fail with a clear message when the server cannot be reached.

Right now the test-db source file has a private `connectTo` in its anonymous namespace, along with a file-local `PgConnPtr` alias. It builds host, port, user and dbname keyword arrays for `PQconnectdbParams` and throws "cannot reach PostgreSQL on port …" when the status isn't `CONNECTION_OK`. The demo feeder repeats almost the same parameter building from `db.settings(true)`. It resets its own `unique_ptr<PGconn, decltype(&PQfinish)>` and folds the connection check into the same condition as `PQsendQuery`. So a connection failure there reads as "the demo feeder did not start", which hides the real cause.

The smallest fix is to promote the existing helper instead of writing a new one. I'll move `connectTo` out of the anonymous namespace into the `testdb` namespace. Its declaration goes in the header, next to `PgConnPtr`, which moves there too. That means the header now needs `<libpq-fe.h>` and `<memory>`. `PgResultPtr` and `query` can stay file-local because nothing outside uses them. The feeder's member becomes `testdb::PgConnPtr`. Its constructor calls `testdb::connectTo(db.settings(true), db.name())` and keeps only the `PQsendQuery` check. I'm passing `db.name()` rather than `s.dbname` on purpose, because the helper takes the database explicitly so callers can aim at any database on that server. I still need to check that `db.name()` and the settings' dbname agree for a scratch database.

Any other code that included the header and defined its own `PgConnPtr` could now clash, so it's worth a quick search. A test should pin down two things. Constructing a `DemoFeeder` against a live scratch database should still start the feed procedure. Pointing `connectTo` at an unreachable port should throw with the "cannot reach PostgreSQL" message rather than the feeder's message.